Today the engine's synthesized speech can only be saved as a WAV: the save dialog offers just that one type, and the bytes are written out exactly as they come. Users who want smaller files must convert them by hand. The save dialog should also offer MP3, OGG and FLAC, and the file should be encoded in the type its name asks for. A name with no known type should still get the plain WAV. If the audio cannot be encoded, the user should see an export failure and no file should be left behind. Web-voice exports stay MP3.

Right now SpeechPlayback::ExportSpeech builds a save request whose filter for the engine route is only "文本文档(*.wav)|*.wav". It then passes the chosen path and the raw bytes to WriteWholeFile. Whatever the user names the file, it gets the engine's WAV image unchanged. A name like "a.mp3" would hold WAV data under the wrong name. There is no step that turns the engine's 16-bit PCM into anything else, so a compressed format is simply not possible today.

The plan is for the engine route's filter to become a shared constant, kEngineSpeechFilter, which keeps the WAV entry first and adds MP3, OGG and FLAC. The format is then chosen from the chosen path's extension, and an audio writer does the writing instead of the whole-file writer. I prefer the extension over tracking which filter entry was picked. The file dialog already turns a pick in the type list into the matching extension on the saved name, so the path carries the choice. It also honours a name the user typed by hand. When the extension is unknown, the format falls back to WAV, which matches old behaviour for odd names. The web route keeps its MP3 filter and is not re-encoded. The writer returns a failure string, so the warning uses that text in place of fileWriteFailureText.

In the test file, the existing save test's rows for engine types 0 and 1 must expect kEngineSpeechFilter rather than the old WAV-only filter string. The web rows keep "文本文档(*.mp3)|*.mp3".

The new test has to prove the files are really encoded, not just renamed, so I read them back with libsndfile. I build a real input: two seconds of a sine tone as 16000 Hz mono 16-bit PCM, wrapped with BuildWav from speech/WavWriter.h. I export it as a.mp3, a.ogg, a.flac, a.opus, a.WAV and a.txt. For each file I check the success message, that sf_open succeeds, and that the major format matches. Opus should report the OGG container, an upper-case ".WAV" should still count as WAV, and ".txt" should fall back to WAV. Each file should also keep a 16000 Hz rate and one channel. The frame count should be about 32000. I allow 320 frames either way because lossy encoders may pad or trim a little at the edges. I read into a 40000-frame buffer so any extra frames would show up.

Finally, the failure path. Input that is not a valid 16-bit WAV, such as "RIFF-but-no-wav", cannot be encoded. Exporting it as b.flac must produce a warning containing "导出失败", and b.flac must not exist afterwards. A half-written or empty file would be worse than none. This check also pins down that the writer cleans up, or never creates the target, when decoding the input fails. The test needs sndfile.h and cmath.